Several test suites each create and delete their own scratch directory under /tmp with their own copied code. The copies differ: some honour TMPDIR and some don't, and some remove the directory by shelling out to rm -rf. I want one shared temporary-directory helper used by all of them, so that setup and cleanup behave the same everywhere.

This header defines its own TempDir class in vexatest. It calls mkdtemp on a fixed /tmp pattern and only EXPECT_NEs the result. Its destructor shells out to rm -rf on the quoted path. It needs stdlib.h and unistd.h only for those calls. The other suites repeat the same steps with their own patterns. ConnectionPair also reads TMPDIR and unlinks and rmdirs by hand. The dispatcher suite only calls rmdir on its directory.

Since a shared vexa_test::TempDir header now exists, I'll drop the local class and replace it with a using alias. Existing code that names vexatest::TempDir still compiles, and I don't have to rename every user. The two C headers can go, but dirent.h stays because other code in this file may still use it.

The point to watch is teardown order. The directory must be removed only after any socket inside it has been closed. For ConnectionPair that means the TempDir must be its first member, so it is destroyed last.

To test this, build the suites and check that a directory is created and left behind by none of them.